Every file-data write the platform makes calls straight into the fault-injection check. The device program never hands over a fault plan, yet it still links that check and pays for the call. Writes should consult the fault machinery only once a plan has been handed over. Until then, a write should go ahead with nothing counted or checked.

Right now WriteStream on both platforms calls fault::BeforeWrite directly. That one call pulls the counting and power-cutting code into every binary that writes, including the device program, which never arms anything. I want a hook that starts empty: an atomic function pointer, writeCheck, which the first plan fills in with BeforeWrite. An inline WriteAllowed in the header loads it with acquire ordering and returns true when it is null. Otherwise it defers to the check. WriteStream then only touches the header, and the definition of BeforeWrite can sit with the plan code, probably fault_plan.cpp, reached only through FileSystem::PlanFaults or fault::Arm. I prefer this to a build flag because tests and host entry points keep arming at runtime, with no second build.

The store that installs the pointer has to use release ordering so it pairs with the acquire load, and I still need to check that it happens in the plan-setting path. BeforeWrite keeps its meaning: it returns true on an unbound thread. A test should confirm three things: writes go through uncounted before any plan is set, counting starts at 1 after PlanFaults, and a planned failure still reaches EIO or ERROR_WRITE_FAULT.